Expanding a capability string has no limit on total output. Each conversion's width is capped, but an entry can repeat wide conversions and make the harness write huge amounts of padding. Expansion should fail with an "expansion too long" error once output exceeds a fixed bound.

Today `expand` appends each conversion's bytes from `format` to `output`. `MAX_FORMAT_WIDTH` (65535) bounds a single conversion, but nothing bounds the sum. Something like "%p1%65535d%p1%65535d" therefore produces twice that, and more repeats produce more. Lowering the per-width cap would not solve this, because the number of conversions is the multiplier. The real need is a cap on the whole result. I'll add a header constant, `MAX_EXPANSION_BYTES`, set to 65536, and note the "expansion too long" error in the `expand` doc comment.

The check goes right after each `output.insert` of formatted bytes. There are two such sites, and both need it. The test is strictly greater-than, so exactly 65536 bytes still succeeds. Literal bytes are probably appended elsewhere too, and those sites still need a look. A test should pin the message for two 65535-wide conversions, which exceed the cap while each one alone stays within the width limit.